The line checker still works out whether a line sets, releases or rolls back to a savepoint, but that answer is no longer wanted. Remove the savepoint flag from the line check result so it stops carrying information nothing should rely on.

Today checkReading sets out.savepoints whenever a statement's first word is "savepoint", "release" or "rollback". The test is loose: a plain rollback counts too, and the test runs even when st.any is false. checkLine then ORs the code reading's flag with the comment reading's flag. The LineCheck struct documents the field as a savepoint of the script's own. I intend to drop the field outright rather than tighten the rollback test, because the flag is not wanted at all, and a dead but half-right flag invites future misuse.

So I delete the member from LineCheck, the assignment in checkReading and the merge in checkLine. Every reader of savepoints, whether callers or tests, must go in the same change, or the build breaks. That is the check I still need to make across the project. Nothing else in either function should move. A test should pin down that lines starting with savepoint, release or rollback still get the same refusal, commitsItself, rowChangesOnly and joinable results as before.